The window management tests cover only geometry by item number, sizing of the program's window 0, titles and the border colour. Several behaviours have no tests at all. Nothing checks showing and hiding windows with t_WindowVisible, how text windows are sized, or what the pasteboard window shows when it is opened. Nothing checks the exact line each window routine logs when it refuses a window it cannot use. That includes routines outside this area, such as t_WindowImage, t_WindowUpdate, t_WindowAutoUpdate and t_GetScreen. These behaviours should be pinned down so a regression in any of them shows up.

The fixture sets up the program's window 0 at 1312 x 800 pixels inside a 16-point border. The tests then check t_WindowPos items for graphic and text windows and t_WindowSize on window 0 only. One test hides the title bar, another lists the refusal lines of four routines, and a last one checks that t_ColorBorder wraps at sixteen. Showing and hiding are not exercised, and neither is sizing of windows 9, 10 and 11. Most of the routines that can refuse a window are not checked for their wording at all.

I extend the sizing test rather than add a second one, so every frame and scroll-view call is checked in one ordered list:
- Window 10 is first sized and made visible. Sizing it again must raise it with orderFront before setFrame, then call setScrollViewSize. A width of -1 reaches the layer as -1, while the text view keeps a width of 560.
- Window 9 is hidden. It is framed and its scroll view is sized, but it is not brought forward, and it stays hidden.
- Window 11, the preferences window, only gets setFrame.
- The height handed in grows by the title bar, so 200 becomes 228.
- WindowTable[0].Width still reads 1312 after window 0 is resized.

Showing and hiding get two tests of their own. For a graphic window, the record's Visible must follow the window, and hiding must reset UpdateDuration to 0, because a hidden window's drawing time no longer counts. Window 12 is shown with orderFront. For the pasteboard window 8, showing it takes the pasteboard's text, and hiding it leaves that text in place. Showing it again picks up new text. A picture on the pasteboard leaves the window empty. A small helper, shown(n), asks the fake layer whether a window is visible, which keeps these checks short.

For the refusals I want one test covering every routine. Each call sits in a table paired with its expected line, and I clear the log before each call, so every call must produce exactly that one line and nothing more. To reach every branch, the setup needs some preparation:
- Window 1 gets no character grid.
- Window 11 is removed from the layer.
- Window 2's view is removed.
- The text views of windows 8 to 10 are removed.

Those three missing text views must each cause a beep, and beeps are the only layer calls allowed. So the layer calls at the end must be exactly three "beep" entries. An AutoUpdate request on the uninitialised window 3 must leave its flag false. The messages are quoted exactly. They include "nil, resource undefined." for missing views, "Graphic window #3 not initialized." from t_WindowImage, and t_GetScreen with an empty string on window 1 reporting "Window #1 not initialized." This file needs the image, readback and update headers and <functional>, and it no longer uses the colours header.

The hidden-title-bar test and the border colour test leave this file. I still need to check that the title-bar height and the wrap at sixteen are covered somewhere else, so they do not quietly lose their coverage. The before-memory test can become a loop over item/value pairs with the same five expectations. A short comment on the fixture records the size of window 0, so the numbers in the tests can be read without working them out.